When the peer stops reading, a send on the connection can block forever. With no anti-freeze pump it just hangs; with the pump it waits in slices without end. A send should give up after the connection's time-out and raise a write-timeout error, so a stalled peer cannot hold the connection indefinitely.

Today SendRaw calls the stack's blocking send directly when TIdAntiFreezeBase::PumpAllowed() is false. Otherwise it loops on a non-blocking send. Whenever the send would block, it waits for writability in IdleTimeOut slices and pumps between them, with no bound at all. I will give SendRaw an optional timeout in milliseconds, defaulting to -2 for no limit, so existing callers keep their behaviour. A plain blocking send with SO_SNDTIMEO is the other obvious route, but it would not mix with the pumped loop. So I reuse that loop. When there is a timeout but no pump, one slice is the whole timeout. Each wait is clamped to the time left until a steady_clock deadline, and once nothing is left I throw the new EIdWriteTimeout. The check that the socket is still open after each wait has to stay.

An IO handler method that passes the timeout through has to call this, along with a base default that ignores the timeout. The connection probably calls it with ReadTimeout. One edge case: a timeout of 0 throws on the first would-block. Tests should pin two things: a peer that never reads gets EIdWriteTimeout within about the limit, with and without the pump, and the default still sends without a limit.